When compression is on, the run packages all collected logs into an archive next to them, even when the run folder's volume lacks the free space for that. A full disk can spoil the run or the machine. Packaging should be skipped when there is no room for it.

In RunCollection I already decide whether packaging can happen before the report is finished. packagingFits is true when compression is off or when ChildrenOf(*this).CommandLineFits accepts packagingCommand, and a refused command is recorded through RecordRefused. Later, in the packaging section, WriteCabList runs and the command runs only if packagingFits. Nothing checks free space on run.runFolder's volume, so a large log set can fill it. I will make the space decision at the same early point, through a new helper, RoomToPack, given the collection, the run folder and the command. The report and the manifest written afterwards are small, so an early measurement stays valid.

I only call it when compression is on and the command fits, so a command that is already refused is not judged twice. The run then packages only when both checks pass, and WriteCabList is still written either way. RoomToPack probably honours the new reserve=N margin; it needs a look whether it logs the skip itself. Tests should show that low free space stops the command, and that no check happens when compression is off or the command line is too long.